The form descriptions are initialised by position. That applies to the ownership survey form here and to the attached editor tables in other files. A row like {"jzdgs", NewValue::Text, "0"} or a string of bare literals such as "Panel2", 39, false, "分摊土地系数" gives no hint of which field each value fills. Some files keep a long comment that lists the fields in order, and it can drift from the struct. I want each value tied to its field by name, so the tables can be read and reviewed without counting positions. The data itself and what the forms do must stay exactly as they are.

Right now kNewRow is an array of NewRowColumn built from positional braces, two entries per line. Each one is a column name, a NewValue kind and, for some, a literal argument such as "250000", "" or "0". kForm, a SurveyFormDescription, is one long positional list. It holds the object name, the caption, the banner title, two panel pairs, the banner image, ownershipSheet(), sql::djdcListOwnership, kNewRow, a false and a trailing label string. To tell which boolean that false sets, or what "分摊土地系数" is used for, you have to go back to the struct definition and count.

I will use C++20 designated initialisers throughout. In this file the members are column, value and arg for a new-row column; objectName, caption, bannerTitle, bannerPanel, bannerImage, buttonPanel, sheet, loadStatement, newRow, lockMemo and gyLabel43 for the form; and name and height for the panels. Designators must follow declaration order. That means the compiler now checks the order I write against the struct and rejects a mismatch, which a comment cannot do. Entries that used to omit arg still omit it, so they keep the member's default. For kForm I spell out every member the old list filled, lockMemo = false included, so nothing moves to a default without me noticing. I keep the name gyLabel43 as it is, although I cannot tell from here why it has that name.

Other files need the same treatment. The EntryField and GridField tables and the AttachedEditorDescription tables are in them. Their ordering comments become redundant and should go. Where I drop fields that match a default, such as enter = Next, an empty jump or digitPicker = false, I have to make sure the struct defaults really are those values. The EntryField tables are long enough that I will wrap them in clang-format off and on so the layout stays readable. This file's rows are short enough to leave formatted.

Nothing should change at run time, so the check is equivalence. The new-row columns should come out the same, in the same order, with the same arguments, and each form's fields should match what they were before. The build needs a compiler mode that accepts designated initialisers, and that still needs checking.